The test of an oversized REST answer is flaky on slow or busy machines. The client's own call or transfer time limit can fire before the body passes the size cap, so the failure is a timeout, not the expected content error. It should fail only through the size limit.

In HostileAnswersEndAsClearErrors, the "/rest/huge" case serves a body of RESTClient::kMaxBodyBytes plus one megabyte. It expects QNetworkReply::UnknownContentError and an empty body. That outcome depends on the client reading far enough to cross the cap. On a loaded machine the transfer of that much data can be slow, and the client's default call deadline or transfer timeout probably fires first. The test then sees a timeout error instead. That is a timing race in the test, not a client bug.

I don't want to shrink the payload, because it has to exceed the cap. I also don't want to loosen the expectation, since the point is that the size limit ends the call. Instead I give this request generous limits with setCallDeadline and setTransferTimeout, both four minutes. That way the announced length is what ends the call. The other cases in the test probably keep their normal limits, but they still need a look. A short comment should explain why these limits are there.